Traced copies in copybook cells can only be printed as a pale filled copy of the character. Many printed copybooks instead show a hollow character, drawn as thin outlines, or a pale fill with an outline, and learners find the hollow form easier to write inside. The tracing style should be a copybook choice. It should apply both to the partial copies built from the stroke table and to whole-glyph copies. When strokes are drawn hollow, each stroke should keep its own outline so it is clear where one stroke ends and the next begins.

Today the stroke drawer does not decide where the model glyph sits. The copybook cell drawer works out an optional `GlyphFrame` and passes it to `drawBuildUp`, `drawTrace` and `drawNumbers`, which hand it on to `placed`. `drawTrace` takes a single colour and fills each of the first `traceStrokes` outlines with it. When `drawTrace` returns false, the caller prints the whole glyph in the trace colour itself. So the only look a traced copy can have is a flat pale fill, and two files each hold part of the logic for where the glyph goes and how a copy is painted.

A hollow or mixed style has to reach both the stroke-table path and the whole-glyph path, and both must give the same result. I want one shared piece of code that paints a trace shape in the copybook's chosen style, with the copybook's settings passed in. I also want one shared way to set the glyph font and find the glyph's frame in a cell. `GlyphFrame` therefore moves out of this header into that shared place, and here it stays only as a forward declaration. The new frame exposes `x` and `y` rather than a point. I could keep passing the frame down from the caller, but the stroke drawer already holds the canvas and the book, so it can ask for the frame itself. That takes the frame out of `drawBuildUp`, `drawTrace`, `drawNumbers` and `placed`, and narrows `placed` to just the cell and the character. The colour argument of `drawTrace` also goes away, because the style comes from the book. `QTransform` is included directly, probably for the `strokesOntoGlyph` declaration, now that this header no longer brings the frame along.

In `drawTrace` each outline is painted on its own, moved to the cell's corner. Filling them as one path would merge the hollow outlines of strokes that overlap. The loop still stops at whichever is smaller, `traceStrokes` or the number of outlines. `placed` still returns nothing when there is no frame, so a cell with no glyph draws no strokes. The per-character cache is still rebuilt when the origin moves. Rows can now hold several characters, and a stroke-order row builds up its first one; an empty row probably yields an empty string that finds no strokes.

Tests should check three things. A hollow trace draws one outline per stroke. Strokes placed from the stroke table line up with the whole glyph printed in the same cell. And `drawTrace` returns false, falling back to the whole glyph, when `traceStrokes` is zero or the character is missing from the stroke table.